The result types that report failure text name their field inconsistently. FileWriteResult calls it strReason, and RegResult calls it strError. Callers and tests have to remember which is which. Both should expose the text under one plain, common name so failure messages read the same everywhere.

FileWriteResult holds the system's reason, such as "No space left on device", in strReason. The registry's RegResult carries its message in strError. Code that builds on both, like SaveStore, ends up mixing the two names. I'm renaming both fields to `message`. A shared name reads better than keeping either prefix style, and the `str` Hungarian prefix doesn't fit the other fields there, which are plain names like code and status. I'm not adding an accessor or keeping the old names as aliases. That would just leave two spellings alive.

Everything that reads these fields has to follow. That means SaveStore's IoError text, the INI writer's failure text, the atomic-file tests, the registry store tests and the install-state snapshot test. I still need to grep for any other users of strReason or strError. The behaviour stays the same, so the existing tests only need the field name changed. They already check that the message is non-empty on failure and that it contains the file path when a store is damaged.